The shell list view and the shell tree view each carry their own near-identical code for creating, retargeting and freeing a change notifier when AutoRefresh is on. I want that duplication gone so auto-refresh behaves the same in both views and is maintained in one place.

In the list view, SetAutoRefresh (skipped while loading) frees the notifier when turned off. When turned on, it lazily creates a TlxShellChangeNotifier owned by the view, turns off subtree watching, retargets it and sets OnChange to Refresh. RetargetNotifier points it at the root folder's path, or at an empty root for a virtual or missing folder, and the destructor clears the reference. The tree view repeats all of this with RefreshSelected and a selected-or-root folder. I will replace the TComponentRef member with a small watch object held by value. It is built with the owner and a fixed callback, and it exposes turn, retarget and release. The view then passes only the folder, and the skip for virtual folders moves into the helper.

The header swaps the notifier forward declaration for the helper's include. The destructor still releases explicitly before members go away. Tests should cover:
- toggling AutoRefresh on and off repeatedly
- a virtual or null root giving no watch
- retargeting after a root change
- a change firing Refresh